Property lists can only be read when they are XML. A binary property list, the compact "bplist00" form many tools produce, fails to load entirely, so settings and resource files saved that way cannot be used on Linux. Reading should accept binary lists as well as XML. The result should be the same object tree, and a 4-byte real should still be told apart from a double so it can become a float value. Anything a binary list holds with no form here should fail the parse cleanly. Writing stays XML.

Right now the header describes PlistObject as one object of an XML property list, and parse only handles XML. It hands the bytes to tinyxml2 and fails unless there is a <plist> root or a bare object element. A binary file starts with the "bplist00" magic, so it never parses as XML and the whole read fails. The FileUtilsLinux comment even says property lists are XML property lists. So the gap is simply that the format is missing.

I'll keep parse as the single entry point. It checks the header with a new isBinary and hands off to parseBinary, so every caller, like the settings store, picks up binary support without changes. Both helpers go in the header next to parse. Binary lists can store reals as 4-byte floats, so PlistObject gets a singlePrecision flag on Real. The Value conversion can then build a FLOAT rather than a DOUBLE, and XML reals stay double. The failure rules need spelling out in the parse comment. A binary parse also fails on an offset or object reference outside the file, on a dictionary key that is not a string, and on null, UID or set objects, which have no PlistObject form. The existing rule that `root` stays unchanged on failure must hold for the binary path too. The kMaxDepth limit should apply to binary nesting as well, which also guards against reference cycles.

Tests should cover each object kind read from binary, and that a float real comes back marked singlePrecision. They should also check that bad offsets, non-string keys and null/UID/set all fail without touching `root`. The FileUtilsLinux comment needs updating to say both forms are read and XML is written.